Recovered output is too permissive and too quiet. Restored folders come out world-readable. A FAT16 file whose cluster chain loops or leaves the volume gets cut short, yet the save still reports plain success. Recovered data should stay private to the user, and a short copy should be reported as partial.

Today the FAT16 copy stops following a chain once it sees a loop or a cluster outside the volume. That part is fine. But SaveNode still returns status 0 even when the directory record claims far more bytes than were written; in the test the record claims twenty times the file's size. The caller can't tell a complete recovery from a truncated one. Separately, rebuilt subfolders such as "Sub Folder" come out 0755. Directory creation seems to go through shared code; the support-dir test has MakeDirectories giving 0755 & ~mask. So the fix probably belongs in that shared helper rather than in the FAT code, and the NTFS and carve tests move to 0700/0600 in step.

For the loop test, I want to pin STATUS_PARTIAL_SAVE when the output is shorter than the record's size, while the existing bound still holds: data written stays within two rounds of the cluster chain. The name-sanitising test keeps its checks that escaped names stay inside the target, and it now expects 0700 on the rebuilt subfolder. Whether other filesystems report partial saves the same way still needs a look.